Finding the next or previous packet that holds the find field's bytes blocks the window while it searches. In a log of millions of rows the search takes long enough that the window freezes until it is done. In a long log, the search should run without freezing the window. The user should see that a search is under way. A new find should replace one that is still running.

Today FrameAnalysis::Find reads the sequence from the filter pane and calls modbus::FindRow over LogPackets(log_) on the GUI thread. It then either reports "Not found" or goes to the row. A short log is fine that way, so I keep the direct call when the packet count is at or below a threshold. Above it, I hand a snapshot of the log to a FindScan that searches on a thread, show "Finding..." in the filter pane, and take the result back through a callback. This follows the copy path, which already moved large jobs to a thread rather than inventing a different scheme. Taking a snapshot, and not reading the live model, keeps the thread away from rows that are still being appended.

The header holds the scan in a std::unique_ptr to a forward-declared FindScan, so the destructor has to be declared here and defaulted in the source file. Starting a new find resets the old scan first. Reporting moves into ShowFound, which is shared by both paths. The log may have been cleared while the thread was searching, so ShowFound treats a row at or past the current size as not found. Tests should pin down that a second find cancels the first, that clearing the log mid-search reports "Not found", and that both paths pick the same row.